Several test fixture files have drifted from the project's formatting style. Long lines run past the column limit. Braced row initialisers and tuple tables pack several entries onto each wrapped line. Some includes are out of the expected order. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these fixtures gets buried in reformatting noise. I want these files brought in line with the formatter's output. The rows, report definitions and test cases must stay exactly as they are, so no test behaviour changes.

The fixture helper `InsertCompanies` builds rows for `ESTAB`, `PLANOESPEC`, `PATRIMONIOOBJ` and `PATRIMONIOOBJCTB` from tuple tables in range-for loops. Each `push_back` takes a braced list of column/value pairs. At present these are bin-packed: several tuples share a line, and the `push_back` argument lists wrap wherever they happen to overflow. `TinyPage` also has one stream-insertion line that runs long, the one that emits the section numbered by `texto` with its `RTexto` label. None of this is wrong at runtime, but the formatter would rewrite all of it. So the file is noisy to touch and would fail a format check.

The cause is that these lines were written by hand, or under looser settings, than the formatting the project now applies. The other test files show the same pattern: the layout-width cases, the chart-of-accounts fixture and the account/location inserts. Their includes and case tables are laid out the same hand-written way. So the sensible approach is to run the formatter across the affected test sources in one pass rather than touch up lines piecemeal. Manual wrapping would only reintroduce the drift the next time someone saves the file.

Once the formatter wraps a braced list in `InsertCompanies`, it puts one element per line, so the tuple tables become one row per line. For the `ESTAB` loop, the tuple vector stays on the `for` line and its entries align far to the right. That looks odd, but hand-tweaking it would just be undone on the next run. I accept the formatter's output as is, and I don't mix any renaming or restructuring into this pass, so the change stays purely mechanical and easy to review.

The edge cases are about ensuring nothing semantic moves. The order of tuples in each table must be preserved, because row order feeds the inserted data and probably the index order the reports walk. The `nullptr` chapa for object 4 has to stay a null cell. The split in `TinyPage` must still concatenate to the same TOML text. Breaking the chain before `<<` only moves whitespace in the source, and the string literals themselves are untouched. In the chart-of-accounts test, the own header moves below `<gtest/gtest.h>`. That should be harmless as long as the header doesn't rely on being first to prove it is self-contained, which is worth a quick look. The `ContaAbaixoDe` case table is repacked with more entries per line, but its contents are the same eleven cases.

Besides this fixture header, the same reformatting applies to the layout-width test, the chart test and the fixture that inserts accounts and physical locations. In those, the comment alignment on the schema width cases shifts, and long `EXPECT_EQ` lines with streamed messages wrap. Any other test files the formatter flags should go in the same pass, so the tree ends up uniformly clean rather than half-converted.

For verification, the existing tests are the contract. They should pass unchanged, since every assertion, expected message string and fixture row is byte-for-byte the same in value. Beyond that, running the formatter in check mode over the test directory afterwards should report no differences. That is what actually pins down that this work is done and stays done.